Only one finder, the open leases of a key, can run on a caller's database connection. Every other finder (leases, keys, contacts, counts and the customer-number lookup) always opens its own connection. An operation such as filling the Overview asks several questions in a row. It pays for a fresh connection each time and loses the page cache the previous question warmed. It also cannot see rows written inside its own uncommitted transaction. I want every finder to accept an optional connection and use it when it is connected. I also want a way to look up a contact by its identifier.

Right now the anonymous-namespace helpers Find and Count take a statement and parameters and always go through TheCore().SQL. The public finders call those helpers, so each question gets a connection of its own. OpenLeasesOfKey is the exception: it takes a platform::SQLiteDatabase pointer and uses SQLSelect on it when the connection is given and IsConnected(), and otherwise falls back to Find. That one special case is the pattern I want everywhere, but copying its branch into a dozen functions would spread the same decision across the whole file.

So I will split each finder into two parts. One builds the question, a statement plus its parameters as a Query. The other runs it. A single Run helper will decide which connection to use: the caller's if it is non-null and connected, otherwise TheCore().SQL. Find, Count and a new LookUp template all go through Run. Each public finder then becomes a short function that pairs its query builder with a runner and passes the connection through. The query builders can probably be declared in the header as well, so other code can reuse or inspect the exact SQL. KeysMatching changes from a switch that ended in a bare std::nullopt into two branches. Any is handled first, and every other filter maps to status 1 for Out and 0 otherwise. The statements and their parameter order stay exactly as they are.

The lookup by customer number currently spells out its own three-way result: Failed when there are no rows, NotFound on EOF, and otherwise Found or Failed depending on CreateFromRecordset. I will move that into LookUp so that ContactByIdentifier can share it. ContactByIdentifier returns NotFound for an identifier of 0 or less without querying, just as an empty customer number returns NotFound. Its statement comes from RowByIdentifierStatement in RecordSupport. That is why the file needs that include, and I should check that the helper produces the same single-row select on the Identifier column that GetObject uses.

While I am in Collect, I can stop calling CreateFromRecordset once per row. That call probably resolves column names again for every row. Instead I take the record's Columns() table, compute the column positions once against the recordset, and load each row with LoadColumns. This only works if every record type passed to Find provides a static Columns() table. OBJECT_Lease is getting one, and OBJECT_Key and OBJECT_Contact need a look to make sure they have one too. The comment in Collect should say this is what CreateFromRecordset does, with the column lookup hoisted out of the loop.

Edge cases: a non-null connection that is not connected has to fall back quietly rather than fail. Count still maps an empty result to 0 and a failed query to nullopt. CountKeysOut and CountContacts still turn failure into 0 with value_or, and CountOtherKeysWithNumber still reports nullopt. The header gains defaulted nullptr connection parameters, so existing callers keep compiling and keep the old behaviour. The header should also say once, near the top, that every finder follows this rule, instead of repeating it in OpenLeasesOfKey's comment.

The test should open a connection, begin a transaction, and save a contact, a key that is out, and an open lease with an estimated end, all without committing. Then for eight of the finders it should check that the caller's connection sees exactly one row while a null connection sees none. It should check the same for both contact lookups, expecting Found on the caller's connection and NotFound without it. After the transaction is reset, the count of keys out on the same connection should be back to 0.